SendTools and ReceiveTools each open the tool library file with their own copy of the same steps and status codes. The copies can drift apart unnoticed. I want one shared opening that keeps each export's current return codes and library handling unchanged.

Both exports do the same four steps today inside GuardedExchange. They store the CString path in ExchangeState().libraryPath. They return kLibraryFileMissing when platform::Files().Exists fails on that path. They return kLibraryNotLoaded when LoadNewCurrentLibrary does not give kLoadOk. They release the library and return kLibraryHasNoTools when Count() is zero. The one real difference is on a failed load. SendTools releases the library, while ReceiveTools leaves it current, as its comment documents. I'll put the common part in the exchange-state file next to LoadNewCurrentLibrary. It will record the path, run the Exists check and the load on that same string, drop an empty library, and otherwise return kExchangeDone. The load-failure release stays out of the shared step, so ReceiveTools keeps its library. SendTools releases it itself when it gets kLibraryNotLoaded.

Because the shared step now owns the Files().Exists call, the file_system include moves out of the two export files. The header needs a declaration and a comment giving the 1, 2, 5, and 0 meanings. Both callers then read the library through ExchangeState().library.

Tests should cover each export separately:
- A missing file returns 1, and the path is still remembered.
- An unloadable file returns 2. The library stays current after ReceiveTools but is released after SendTools.
- An empty library returns 5 and is dropped in both.
- A good file continues into the tool loop.